The rule that decides whether a page came over HTTPS from exactly a role's own host and port is written twice. The browser's page rules have one copy, which the main window uses before filling in a password. The relist pages have a second copy for the sign-in host. Because the browser rules carry this host-role check, their header has to pull in the host roles. There should be one copy of this rule, kept with the host roles and used by both places. The page-rules tests should then cover only what the page rules still decide.

Right now `PageRules::ServedByRole` parses the address with QUrl. It returns false unless the scheme is "https" and the host is not empty. It then builds the expected address from "https://" plus `HostRoles::host(role, true)` and compares the hosts without regard to case, with both ports defaulting to 443. `RelistPages::IsSecureSignInPage` repeats this logic word for word, fixed to `Role::SignIn`. If the two copies drift apart, one part of the program could fill in a password where the other would refuse. The check is about which host a role maps to, so it belongs with `HostRoles`. Having it there also means pagerules.h no longer needs to include hostroles.h.

The code suggests an easier path: let `RelistPages` call `PageRules::ServedByRole`. I'd rather not, because that would make the relist pages depend on a main-window module for something that is really host configuration. Instead I move the function into `HostRoles` and point three callers at it: `IsSignInForm` in the relist pages, and the `DocumentComplete` and `SignIn` paths in frmMain. frmMain then has to include hostroles.h directly, since it will no longer get it through pagerules.h. pagerules.cpp still calls `HostRoles::url` in `SearchURL`, so it needs its own include of hostroles.h.

The behaviour must stay exactly as it is. Host comparison ignores case. An http address is rejected. A different port is rejected, and so is a missing port when the configured port is 4443. A host that only begins with the configured name, such as one with a longer domain after it, is rejected. An explicit :443 matches a role configured with no port. The existing assertions already cover all of these, so I move them unchanged into the host-roles tests. They keep the same temporary hosts file, set `TALLOWMERE_HOSTS`, call reload, and then unset and reload again at the end.

The page-rules test that held these assertions is left with only the login-page checks, so I rename it to describe that. Its `QTemporaryFile` include goes, and the file comment is updated. In the host-roles tests, the case just before the moved one should also unset `TALLOWMERE_HOSTS` and reload when it finishes, so its overrides cannot leak into the tests that follow.